While files are being added, the status line shows a count such as "Adding 340 of 2,000…". It always groups thousands with English commas, whatever language the interface is set to. It should group digits the way the chosen language writes them, such as "2 000" in French, so the count reads naturally for non-English users.

Right now AddingStatusText builds a default QLocale. If that locale's language is C, which writes no group separators, it swaps in English and formats both counts with it. The problem is that the default QLocale follows the system, not the language file the user picked. In practice the count comes out English-style. Nothing links the interface language to number formatting. The natural fix is to pass the locale in as a parameter instead of reading a global. It keeps QLocale::c() as the default, and C still maps to English, so existing callers keep the English commas. Changing the process-wide default locale would be the other route, but it would reach far beyond this one status line.

The list view therefore needs to hold a number locale and pass it along. The main form sets it whenever the language is loaded, built from the language code of the language file. A test should check that the plain call still gives "Adding 340 of 2,000… (Esc stops)". It should also check that French output contains no comma and groups with a space character. The test should match any space separator rather than one exact character, because the width of the space French uses may differ between Qt versions.